The session currently holds a separate named pointer for every window: natal input, diurnal input, data, names, cities, time zone and timeline picture. Each new window means another field and another forward declaration in the session header. Windows should instead be registered with the session and looked up by their type.

Today startHelion builds the DataWindow, DiurnalInputWindow and NatalInputWindow and stores each one in its own Session field, such as session.dataWindow. Some callers null-check those fields by name. The side windows pass a reference to their own pointer slot into openSideWindow, which creates the window lazily. This ties the Session header to every window class. I plan to replace the fields with one registry member, session.windows, that offers add and find<T>. Here that means calling session.windows.add right after each make_unique. A map keyed by string was a possible alternative, but a type-based lookup keeps each call site checked at compile time.

Every reader has to change too: MainWindow, requestFromWindows, hideInputWindows, storeAndReport, the enable helper, TimeZoneWindow::pick and openSideWindow, which now looks the window up and adds it when it first creates it. The test fixture should add windows the same way. Tests should check that find returns null before add and the same pointer after add. They should also check that a side window opened twice is created only once.